The upscaling dialog's "Initial resizing" choice only offers Bilinear, Bicubic, Edge-directional, NEDI and "Load from file". Users want a learned starting estimate, where a small network corrects the bicubic start, selectable as "Learned" in that combo box. The dialog test should confirm the option is there.

Today the up-dialog's combo box (object name "1153") lists five starting methods, and the dialog test only checks that the current selection reads "NEDI" on the up dialog and "Catmull-Rom" on the down dialog. I am adding a learned start that is listed after the existing methods. Its enum value is 5, placed after the "Load from file" value of 4, so the combo index and the InitialMethod value stay in line. That means "Learned" goes at the end of the item list rather than being slotted in next to the other algorithmic methods. Putting it elsewhere would shift the indices of entries users and settings already rely on.

The start-reach table also needs a case for the new method, two times kLearnedReach, so tiling reads enough context. CheckUpscale should refuse it in builds without OpenCV's dnn module. In the test I pin the wording and position: item 5 of the up dialog's combo must read "Learned", which catches both a misordered list and a renamed label.